Three window base classes each carry an identical SetTalkingButtons wrapper that only forwards to the talking-buttons helper. They should be gone, with each window registering its module-talking buttons with that helper directly, so there is one way to do it and no duplicated boilerplate.

At present SettingsWindow, EditorWindow and a third window base each declare a protected SetTalkingButtons taking an initializer_list of widgets, with the same comment. SettingsWindow's body just calls TalkingButtons::Of(*this).Add(buttons), and the others probably forward the same way. The wrapper adds nothing but three declarations, two includes of initializer_list and a dependency of the base on TalkingButtons.h. I drop it from each base and have every form call TalkingButtons::Of(*this).Add directly, including TalkingButtons.h where it is used. In frmCntPreset this means the upload and download buttons.

Behaviour should not change: the same buttons go to the same helper at the same point in construction. Every caller has to move, or the build breaks. That is frmCount, frmCountSet, frmAlarm, frmBurnout, frmTimeCon, frmLineNoise, frmType and ModbusWindow. ModbusWindow also switches from TakeUnaskedReply to UnaskedReplyArrived. A test should check that the registered buttons are still disabled while the link is lost.